The debtors window does not size itself to what it shows. When a book opens, or when the debtor list or the orders table reloads, a long debtor name is cut off in the list and the orders table's columns can be squeezed or need scrolling sideways, even when the screen has room. The clerk then has to widen the window by hand each time. The window should grow to show the whole list and every column, within the screen. It should never shrink a window the clerk has resized, and should grow again only when the contents need more room.

Today the debtors window's constructor connects its papers, installs the palette follower and enables the debtor controls. OpenBook hands the book to m_debtors, remembers the path, sets the book label and clears the search. Nothing in that path measures ListDebtors or TableOrders or resizes the window, so the window keeps whatever size it had. The orders window already solves this in its GrowToFit: it works out the size its scroll area's contents want, remembers it in m_wanted, and grows with ResizeOnScreen, adding a vertical scroll bar's width when the screen is too low. I want the same behaviour here without copying that arithmetic, so I am moving it into the window-placement helpers as WholeContentsSize and GrowToShow. GrowToFit then calls them, and a new FitContents on the debtors window does too.

The layouts only know the views' minimum widths, so FitContents sets them. The list gets its column-0 size hint plus both frames and its vertical scroll bar. The table gets a new WholeWidth helper: both frames, the vertical scroll bar, the vertical header only when it is visible, and for each column the larger of the caption's section hint and the widest cell's hint. I call sizeHintForColumn through a QAbstractItemView reference, probably because QTableView's own override is not public. The views measure only rows they have laid out, and they do that later by themselves, so I call doItemsLayout on both first. Then I invalidate every layout under DebtorsContent so the new minimums are taken into account. I pass 0 as the width to WholeContentsSize because the table's minimum already feeds the layout's total minimum width.

Growth happens only when the wanted size differs from m_wanted. GrowToShow only ever enlarges, using wanted.expandedTo(window.size()), so a clerk's resize is never undone. ResizeOnScreen bounds the size to the available screen area, so a huge table still stays on screen and scrolls. When the window ends up lower than wanted, an extra vertical scroll bar's width keeps the contents from also scrolling sideways. FitContents runs on modelReset of both m_debtors and m_orders, and also straight after a book opens, which covers the first book even if the debtors reset came before the views were polished. For that reason it also calls ensurePolished first.

Tests should pin down several things. After opening a book with a long debtor name, that name shows uncut in the list. Each table column is at least as wide as its caption and its widest cell, with no sideways scrolling unless the window already fills the screen's width. A window the clerk has narrowed stays that way until the contents need more room than before, and the window never leaves its screen. The orders window's existing layout tests should keep passing on the shared helpers.